The desktop test runners start a QApplication and run all gtest tests, but queued event-loop work and pending async turns are never drained, either between tests or before the application is torn down. Work posted by one test can then leak into the next test or run against a half-destroyed app. Each test should finish its event-loop work before the next one starts, and the last async turns should complete before the app goes away.

At present main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing processes events that a test leaves queued. Deferred callbacks can fire during a later test or never fire at all, which makes results depend on test order. The shared runDesktopTests helper has the same shape: it scopes QApplication so the app is gone before the X server stops, but it also never drains pending work.

I plan to use the helpers in Support/Main/EventLoopTurns.h. qv::testing::finishEventLoopAfterEachTest() goes after InitGoogleTest, probably as a gtest listener that pumps the loop at the end of each test. qv::async::finishLastTurns() runs after RUN_ALL_TESTS() while the app is still alive. I keep the result in a local so the return value does not change.

Both entry points need the same treatment so that the behaviour stays consistent. A test should check that work posted inside one test has run before the next test begins.